The board can only be played with the mouse, so keyboard-only players have no way to pick a square or enter a move. I want a visible square cursor that the arrow keys move and that Space or Enter acts on like a click. It has to stay readable on both light and dark squares.

PaintOverlay currently draws only the dragged piece image on top of the board. Square marks are baked into the cached square buffer through DrawSquare and RedrawSquare, and that cache is keyed by mark and image. A keyboard cursor moves often and is not really a square state. Putting it into the mark bits would force square redraws and cache churn, so I am drawing it in the overlay, after the drag image, whenever FKeyCursor is non-negative.

To stay visible on every square colour and pattern, I stroke the rectangle twice: a 3-pixel black pen, then a 1-pixel white dashed pen. The rectangle comes from GetSquareRect inset slightly. I save and restore the painter so the brush and pen don't leak into anything painted later. The header needs the cursor field, an accessor, a setter and key handling. The test should check that arrows follow the turned board at each angle, that Space and Enter select and move, and that a mouse click hides the cursor.